Fetched responses misbehave in two ways. A server that sends header names, header values or a status text with bytes that are not valid UTF-8 can break the reply that carries the response head to the page. The page needs every byte to arrive as one character per byte, the way `Headers` expects. Body reads are also wasteful: a read that is waiting is answered with whatever tiny piece the network delivered, so fast bodies cross the bridge in many small replies. Reads should get large chunks from fast bodies and still see slow bytes promptly, in order, followed by the end.

Today HeadJson puts head.headers and head.statusText straight into nlohmann::json as std::string. The library takes them as UTF-8, and a Latin-1 or otherwise arbitrary byte from a server probably makes serialization throw rather than produce text. The page's Headers object works in byte strings, so the right mapping is ISO-8859-1: each byte becomes the code point of the same value, written as UTF-8. Bytes below 0x80 stay as they are, and every other byte becomes a two-byte sequence starting with 0xC2 or 0xC3. I'll write that as a small free function declared in the header, so tests and other callers can use it, and apply it to names, values and statusText. The url stays as it is. ResponseHead keeps the raw bytes, and the conversion happens only at the edge.

For the body, offer currently has two paths. If a read is parked and nothing is buffered, it copies exactly this callback's bytes plus the trailer byte and answers at once. Otherwise it pushes one vector per callback onto chunks_. That is why a reader that asks ahead gets confetti. Waiting for a fixed size instead would stall slow bodies. So the signal has to come from the engine: a new flush that it calls after each round of the network. That hands a parked reader whatever has been gathered. offer still answers immediately once buffered_ reaches kMaxChunk. Batching per round gives large chunks when the network is fast and immediacy when it is slow. I'll still need to look at the engine and add the flush call after each round.

To avoid copying, appendLocked gathers bytes into blocks whose capacity doubles from nextBlock_, which starts at 128 KiB. The capacity is capped at kMaxChunk + 1, so the trailer byte always fits. A block counts as full when size + 1 reaches its capacity. takeChunkLocked gets a fast path: if nothing of the front block has been handed out yet, and that block is at most kMaxChunk, and it is either the only block or at least half of kMaxChunk, it is moved out whole, the trailer is pushed, and it goes out as the reply. Otherwise the existing copying loop runs. The backpressure check in read moves into resumeIfDrainedLocked so that flush can resume a paused transfer too.

finish needs care now that bytes can sit in the buffer while a reader waits. If buffered_ > 0 and a read is parked, that reader gets a data chunk first, outside the lock and before any end or error. The remaining parked readers are swapped out for the end only when buffered_ is zero and either no data reader was served or another read is still waiting. If the data reader took everything and nobody else waits, the end is left for the next read. Leftover bytes stay for later reads. The existing rule, where only the first parked read learns the end, still holds.

Edge cases to think through: a flush with no reader or no bytes, or one outside kStreaming, must do nothing. Blocks that reserve() makes larger than asked can fill past kMaxChunk and then miss the fast path. A partially consumed front block (frontOffset_ > 0) must not take the fast path, or the handed-out prefix would be resent.

Tests should pin down two things. First, a read made ahead waits, then gets "one" plus the zero trailer, the next read gets "two", the third gets the end byte, and the resource table empties. Second, header bytes above 0x7F reach the page one character per byte, and never as characters above U+00FF.